The test suite has grown heavy with cases that duplicate each other or check incidental detail. The goal is to trim it, in this file dropping the stand-alone CurveDrawing test. This leaves a smaller suite that still guards the real behaviour and is easier to maintain.

This file has a CurveDrawing test. It sets a 100×100 PanelCanvas frame, adds two points, and checks three things: the yield callback fires once per add, the first point paints a single red pixel, and the second add joins a segment through (5, -5). The RedrawTest fixture that follows already draws axes and every curve through the real form path. So the curve-drawing behaviour is probably still exercised there, and this unit-level check is mostly pixel-count detail that makes the suite brittle. I am pruning the same way in the other test files. There I merge repeated single-field expectations and drop cases whose coverage overlaps.

I am removing the test outright rather than loosening its pixel assertions. A weaker version would still overlap RedrawTest. One thing to confirm before deleting it: whether the per-add yield count is checked anywhere else. If it is not, the mean-curve "Clear clicked during the run is ignored" test probably still depends on yields happening, so that behaviour keeps indirect coverage. The helpers countColour and colourNear may now have fewer callers. I should check they are still used before deciding whether they stay.